In ShowTestItemList, the two sorting-mode branches refer to test items as test_items::kCheckRdtFw and test_items::kSortConnection. Every other item in the same function is named without a prefix. The function should name all items the same way so it reads consistently and builds cleanly against how the identifiers are declared.

ShowTestItemList builds the ids list and adjusts the enable table item by item. Everywhere else it uses bare names such as kCheckTables, kSetMaxLBA and kModifyDeviceInfo. Only the two AP_RDTSet.RunSortingMode branches write test_items::kCheckRdtFw and test_items::kSortConnection. Since the bare names resolve here, the item constants are probably reachable unqualified in this scope. The qualified form either does not match how they are declared now or is at least inconsistent with the rest of the function. I need to check the header to confirm where these constants live.

The simplest fix is to drop the prefix in both branches and match the surrounding style, rather than qualifying every other use. The logic stays the same. Mode 0 pushes kCheckRdtFw, enables it and disables kSortConnection. Mode 1 does the reverse. Both branches are still guarded by sort. A test should confirm that each mode yields the same ids and enable values as before, and that the file compiles.